The hosted VST plug-in's parameter grid and its MIDI automation grid each carry their own copy of the black grid-label helper and repeat the same setup: owned, row lines on, a header row. The two copies can drift apart. They should share one definition so that both grids stay alike.

Today the parameter grid code has `Label` in an anonymous namespace, and the automation grid code has an identical `Label`: a black `CMyTextLabel` flagged `kVoOwned`. Both `MakeVstParameterGrid` and `MakeVstAutomationGrid` call `SetFlags(kVoOwned)` and `set_row_lines(true)`, then put three header labels in row 0. I'll declare a shared label maker and a grid-start helper in this header. The helper takes the `CGroup` and an `initializer_list` of header strings and fills one column per header, from column 0, in order. I'm passing the grid in rather than having the helper build it, because each caller makes its own `CGroup` subclass.

`CGroup` only needs a forward declaration here. The definitions move out of the anonymous namespace. The automation file drops its local `Label` and, probably, its `text_labels.h` include, and `ShowNotice` and `MakeVstPanel` also call the shared maker. A test should check that both grids still render the same headers and cells, which the existing golden picture of the generic grid should catch.